Today a signal (say Ctrl-C or a terminate) during playback of a recording is taken like a close that waits for the machine's next poll. A recording can run the machine's time far ahead, so a device may spend a long while catching up first, and the playback goes on running and being heard past the point where it was asked to stop. A signal during playback should end it where it is, with nothing more heard or kept. A signal during a live session should still close at the next poll, where the recording keeps it.

Right now clock_signal only sets clk.signalled, and the close reaches the machine at its next poll. sched_run_due loops forever over the due events, and each device's catch-up loop runs until it reaches the clock. During a playback that is a problem. Either a damaged or hostile recording, or just a long jump in time, can keep the program inside those loops for a long time after the person has asked it to stop.

The journal side now declares a sig_atomic_t, playback_stop, which a signal handler may set, and out_of_step and overran set it too. In this file, clock_reset stores journal_playing() in a sig_atomic_t field, clk.playback, because the handler cannot safely call into the journal. clock_signal sets playback_stop only when that field is set, and it always raises seam_attention so the next interrupt point looks. sched_run_due changes from a bare for-loop to a loop guarded by playback_stop, so no device catches up after a stop. machine_service checks playback_stop together with clk.playback right after clearing seam_attention and calls board.end(0), with abort as the backstop since that call never returns. Ending at the interrupt point, and not inside the handler, keeps the handler down to flag writes.

For a live session I leave the flag untouched. Its close has to go through the poll so the recording keeps it, and an abrupt end would lose that. The audio and sound-card loops also need the guard, and they get it. A test should send a signal during a playback that has a large time gap and check that it exits promptly with status 0. A second test should check that a signal during recording still closes at a poll and that the close appears in the points.